The declarations of written_phases hard-code two rheologies, Maxwell first, as does everything that writes the results. Adding a rheology means editing every one of these places. The written phases should follow the shared rheology list, in its order and count, so new rheologies need no further edits here.

Today written_phases returns a std::array<double, 2>, and its comment says the phases come "Maxwell first". The implementations name r.maxwell and r.kelvin, or the maxwell and kelvin_voigt pairs, one by one. The results are moving to indexed storage: ViscosityResults gains runs and SteadySweepRow gains pairs, and kTableRheologies becomes kRheologyCount. So the size 2 and the named fields must give way to kTableRheologies and a loop over the list. I use kTableRheologies rather than a literal because ResultTables::add and add_steady take arrays of that size. The caller then passes the result straight through. A std::vector would drop the compile-time size check that these callers depend on.

The tn carry must stay chained across rheologies in list order. Each entry is carried from the one before it, so the first rheology still takes over the phase left by the previous viscosity. The header comment changes from "Maxwell first" to "in list order". The ResultTables comment still says "Maxwell first" and probably needs the same fix. A test should check that with the current list the phases come out as they did before, and that a run with no new minimum repeats the previous entry.